The filter and pen dialogs both build the same OK/"Schließen" button row by hand. Each one creates the two buttons, registers the affirmative and escape IDs, and lays them out in a horizontal sizer. Because of this duplication, any change to the button row, such as the close label or the spacing, has to be made in every dialog. The dialogs should share one definition of that row, and their visible behaviour and layout should stay the same.

Right now FilterDialog's constructor calls MakeDialogButton twice: once for FILTER_DIALOG_OK with "OK", and once for FILTER_DIALOG_CLOSE with "Schließen" built via wxString::FromUTF8. It then calls SetAffirmativeId and SetEscapeId with those IDs and puts both buttons into a horizontal wxBoxSizer with wxALL 5 padding. That sizer is added to the vertical top sizer centred, with a 5 border. PenDialog does exactly the same thing with its PEN_DIALOG_* IDs. I'll move all of this into one helper, MakeOkCloseRow(parent, okId, closeId), which returns the sizer. Each dialog then adds it to its top sizer with the same flags as before. A shared wxDialog subclass is the other option the code points to, but it would change the class hierarchy just to get one button row, so a free function is less intrusive. The helper needs the dialog as parent, because it has to set the affirmative and escape IDs on it. After this, neither file needs wx/button.h or DialogButton.h. Other dialogs probably repeat the pattern and should be checked.

A test should confirm that, after construction, GetAffirmativeId and GetEscapeId return the dialog's OK and close IDs, and that both buttons exist as children with the labels "OK" and "Schließen". The UTF-8 "ß" needs to come through correctly.